Loading an impedance file reads it whole, however big, so choosing a huge file by mistake can stall the app or use a lot of memory. Files over 10 MB should be refused up front, with a clear message saying so, like the other refusal reasons.

The loader already refuses several kinds of bad input, and a data-driven test pins each reason to its message: a folder, a file with too few points (fewer than 10), and an unreadable file, plus an accepted woofer.zma. Nothing limits size, so any file is read no matter how large. I want a size check before any parsing, based on the file's reported size, so a large file is never read into memory. The limit goes in one named constant, kMaxImpedanceFileBytes, which the test also uses, rather than a literal 10 MB repeated in loader and test. The message reads "The file is larger than the 10 MB an impedance file may have."

The boundary matters. A file of exactly the limit should still load, and one byte more should be refused, so the check is a strict "greater than". The test writes valid lines to huge.dat and then uses QFile::resize to grow it to kMaxImpedanceFileBytes + 1. That gives a sparse file, so no real 10 MB is written. Because the size check comes before any parsing, it alone causes the refusal, even though the content past the clean lines is zero bytes. I still need to check where the loader's refusal messages live, so the new one sits with them.